The download service and the downloading job talk back through the window interface, so any headless caller has to fake window behaviour. This test fixture stubs messages, convert progress, video-info display, output format index, output file and temp folder just to capture an outcome. The download layer should report only what a download actually produces: analysis result, progress, finish and a typed failure. Per-request settings such as format and temp folder should travel with the request.

Right now this test helper, Outcome, derives from WindowNotify and CDownloadServiceHook. It overrides a set of window calls as no-ops, including PostMessage, SendMessage, PostConvertProgress, both ShowVideoInfo overloads, OutputFormatIndex, SetOutputFile and TempDownloadFolder. Of the window calls, only OnDownloadFinished and OnDownloadFailed(int) do real work, storing the temp path or the failure under the mutex. The service still asks the window for OutputFormatIndex and TempDownloadFolder, and the job posts progress and failures to the window. I am moving the download side onto a narrow events interface, DownloadEvents. The service will read the format and temp folder from the DownloadRequest, and the job will report through OnDownloadProgress and OnDownloadFailed with a DownloadError.

Outcome therefore derives from DownloadEvents instead. It stubs OnAnalysed and OnDownloadProgress and changes OnDownloadFailed to take DownloadError, which means failure_ probably needs that type or a conversion. The window_notify include gives way to download_events.h. Conversion moves to its own events interface with the save directory passed into StartConvert, so this fixture has no reason to stub convert calls. The tests should still check that a finished download hands back the temp path, that a connection-setup or write error arrives as the typed error, and that OnJobFinished deletes the job exactly once.